In the registry store, `RegistryStoreKey::setValue` and `RegistryStoreKey::deleteValue` each carry their own copy of the same sequence. Each one locks the key's folder, reads its values, finds the named value without regard to ASCII case, and writes the values back. The copies can drift apart, and any later operation that edits a single value would need a third copy. The locking, reading, lookup and write-back should live in one place. Each operation should keep only its own edit. Behaviour, return values and locking must stay exactly as they are today.

Today `setValue` validates the type and, for `Dword`, checks that the data is 4 bytes. It then builds a `KeyLock` on `m_folder` and fails if the lock is invalid or `readValues` fails. It searches with `find_if` using `equalsNoCaseAscii`, replaces or appends the value, and returns the result of `writeValues`. `deleteValue` runs the same lock, read and search steps, returns false when the name is missing, and otherwise erases it and writes. Only the middle step differs between the two.

I plan a small template helper in the anonymous-helper area next to `KeyLock`. It takes the folder, the name and a callable. It holds the lock for its whole duration, reads the values, finds the iterator, and calls the callable with the vector and iterator. It writes only if the callable returns true, so the return value means "write this back". The alternatives are a virtual interface or `std::function`. A template keeps the lambdas inline, and because the iterator type never leaves this file, an `auto` lambda parameter is acceptable.

The edge cases need care. Writing must be skipped when `deleteValue` finds no match, so the result stays false and the file is untouched, as it is now. `setValue` always returns true from its callable, so the write still happens. Modifying or appending inside the callable is fine, because the iterator is not used after the callable returns. In the `erase` case the iterator is also not used again. The validation in `setValue` must stay before the helper, so a malformed `Dword` never takes the lock. The lock must cover the write, which it does because `KeyLock` lives until the helper returns.

No callers change, since the public signatures stay the same. Tests should cover these cases. Setting a new value appends it. Setting an existing name with different case replaces its type and data without adding a duplicate. Deleting a name that is missing returns false and leaves the stored values as they were. Deleting an existing name with different case removes it. A `Dword` whose data is not 4 bytes is still rejected.